The port list refresher's tests have grown long and repetitive. Three nearly identical tests cover how many rows one port gives. A server's first appearance, its exit and the ignored listeners are spread over separate tests that each rebuild the same setup. The fake scan sits in a helper struct that every test must reach through. The sorting table spells out every key as a list literal. The suite should read as a few stories about the refresher's behaviour, with the same guarantees or tighter ones and less boilerplate. Reviewers should see at a glance what each case pins down.

Today the fixture wraps a separate FakeHost struct holding the scan result, a mutex, the scan and origin counters, and an optional semaphore gate. The refresher's scan and origin callbacks capture a pointer to that struct, and every test writes f.host.set(...) or f.host.origins. The entry helper takes a QString name first, so every call repeats QStringLiteral("node") and a QStringLiteral pid. A forgetting refresh has to be driven by hand with its own QSignalSpy, while check() only covers checkPorts(). None of this is wrong, but most of each test is ceremony.

I will fold the host's members straight into Fixture and let the lambdas capture this. That is safe because the members are declared before probe and refresher, so they exist when the refresher is constructed. set() moves onto the fixture. check() gains a flag that calls refresh() instead of checkPorts(), which lets pageDataIsKeptUntilRefresh drop its private spy. entry() becomes (port, pid, name) with "node" as the default and Latin-1 C strings, so most call sites shrink to entry(server->port(), "5").

The bigger change is merging tests that share a setup. firstRefreshFillsBothLists, exitedServerIsRemoved and ignoredEntriesOutliveTheirProcess together describe one lifetime. A titled server and an ignored postgres listener appear together. A second identical scan must not look up the origin again, so the count stays at 1, and it must emit neither portsChanged nor a second ignoredPortsChanged. Then both vanish: the server's row goes with exactly one portsChanged, while the ignored key "5432:77" stays. This keeps each earlier assertion and adds the "no redraw" check for the server list, which was previously only checked for the ignored list.

The row-count tests become one data-driven test. Its rows are two sockets of one process ("5 5", one row), two processes ("5 6", two rows), and a JSON-only server ("9229", zero rows). Every row starts the listener with --log-requests. The test asserts that the server log shows as many requests as there are listed candidates after the first check, and still that many after two more checks. So "probed once, never again" is now pinned for shown servers too, not only for the pageless one. I drop the lastCheckPorts() size assertions. They described raw bookkeeping rather than what a user sees, and the request counts cover the behaviour that matters. Candidates are built from a space-separated pid string, so the table stays one line per case.

For the ordering test I use space-separated strings for input and expectation and compare the joined result with QTEST against the "expected" column. That keeps the three cases: numeric rather than textual order, the pid breaking ties, and text ports after numbers. The remaining tests, lateResultOfAVanishedServerIsDropped and tickDuringAScanIsSkipped, only need the renamed accessors (f.set, f.scanGate, f.scans). Their logic stays as is. The slot list in the class declaration has to match the new test names and the new _data function.

Edge cases to watch. The QTRY on the request count matters because the listener logs asynchronously. Only after it settles do the two later checks show that nothing more arrives. The comparison of ports().size() needs an int cast to match the int data column. The ignored entry's expected PortData keeps its exact shape: the process name as title, AppType::unknown, no origin, and HttpScheme::http.